Database files currently sort texts in Russian order only through the program's own collation. Because of that, their indexes and views cannot be checked, vacuumed, dumped or written by any tool that uses the stock engine. The object list also cannot walk an index when it sorts; it has to sort every object. I want files that keep Russian order with plain byte-ordered indexes. Comparing the stored values must give the same result as the existing Russian comparison.

Today CompareRussian compares two UTF-8 texts in levels. Primary weights come first. Then it looks at Ё and at upper case, and finally the raw bytes break the tie; the tail shows the length comparison. A plain index only compares bytes with memcmp, so I need a function that turns one text into bytes whose byte order matches CompareRussian. The other parts of the work can then build on it: key tables, triggers, and calls to SortKeys::Sync after field changes and SortKeys::Prepare on opening.

RussianSortKey will write the three levels one after another. Each character contributes three bytes: its class plus one, then the low two bytes of the folded weight. Code points beyond the basic plane get a marker of OtherLetter + 2 and one extra high byte. I need to confirm that this marker sorts above every class + 1, and that no class plus one ever reaches it. The primary part ends with a zero byte. No weight starts with zero, so a shorter text sorts first. After that come two bit strings, one bit per character, for Ё (0x401/0x451) and for isUpperCase. Both strings have the same length once the primary parts are equal, so they line up correctly. Last come the raw bytes.

The tests should check that memcmp on the keys gives the same sign as CompareRussian for many pairs. These pairs should include Е against Ё, case pairs, prefixes, astral characters, and empty texts. There should also be a QString overload that converts to UTF-8 first.